The converter's mixed-tree test only exercises one sound input, so files already stored in the engine's native sound-effect format (.tsb) are not covered when they sit in a source tree next to text, POI and other files. I want that case checked. A .tsb placed in an input folder whose extension is listed for the pair should land in the output folder. The converter should report its format and frequency, and it should count toward the sounds-converted total. Without this, a regression in the .tsb path could go unnoticed.

Today the test builds a tree of plain text files and POI files, plus whatever sound input it already uses. It configures the pair from "in/" to "data/" with the extensions txt, qzc, wav and tgi, and then expects exactly "  1 sounds converted". So tsb is not in the extension list at all. There is no check on how the converter treats an existing sound-effect file during a real run, or on what it prints for one.

I'll write a small sound effect directly with qzsyssound::SaveSoundEffect instead of checking in a binary fixture. That keeps the test self-contained. The data is a qzsoundeffect_data with format "mono8", frequency 11025 and a 256-byte ramp, saved to in/voice.tsb. I'll assert that the save succeeds so that a broken fixture fails early and clearly, rather than showing up later as a confusing count mismatch. Then I'll add "tsb" to the pair's extensions. This needs the qzsyssound header.

The assertions should fix three things. First, out/data/voice.tsb exists after the first run. Second, the output contains the line "  sound file '<path>':  format=mono8  freq=11025.00", which shows the file was actually read and not just copied blindly. Third, the total becomes "  2 sounds converted". The file-copy count of 4 should stay as it is, which confirms the .tsb is handled as a sound and not as a copied file. The zero-errors and no-"mistakes" checks stay. The second, no-op run should also leave the .tsb alone, which the existing second-run checks will probably cover. I still need to check that the converter really routes .tsb through the sound path and prints exactly that summary format.